Flash-mode on a KV5120 can only send the flash loaders built into the program. A build made without them, or a board that needs its maker's own loader image, cannot be used. Please add a `--loader FILE` option to flash-mode, and reject it with any other command. `--version` should say whether the NOR and NAND loaders are built in, and the help should explain where loaders are looked for. While here, refuse image paths that are not regular files, such as a FIFO or a device. Today such a path can hang or read as empty.

The parser already handles one option that belongs only to flash-mode, `--nand`. It loops over the steps and sets a local `nand` flag when any step is `Command::FlashMode`, then reports "--nand belongs to flash-mode" if the option came without such a step. A second option now needs the same test, so I rename that flag to `loading`. Both `--nand` and the new `--loader` check it. The new check gives "--loader belongs to flash-mode" when `o.loaderFile` is set and no flash-mode step follows. The value is taken with the same `takeValue` helper as `--log`, so a missing argument is reported the same way.

I do not look for or open the loader file here. The flash-mode code probably resolves it through `findLoader`, using the kind from the NAND checkbox and the given path. It reports any problem before anything is sent to the device. Checking the file again in the parser would duplicate those rules and could drift from them. The CLI's job is to carry the path to the worker. `workerArguments` must append `--loader` and the file next to `--nand`, before the `--` separator, or a board worker never sees it. The station front end gets the same option separately, so the two should stay consistent.

The current `imageFileProblem` checks for a missing file, rejects a directory, and then opens the file. On a FIFO, that open waits until a writer appears. A character device can read as size 0 or never end. So after the directory test I reject anything that is not `isFile()`, with the message "not a regular file". That is an input refusal with exit status 2. The exit-status paragraph in the help lists the refusals, so it has to name this case in place of the bare "a directory".

`versionText` now prints only the program name and version. Since a build may or may not embed the loaders, I add a line that tells which. For each of `LoaderKind::Nor` and `LoaderKind::Nand`, `embeddedLoader(kind).count > 0` means it is built in. Otherwise I note its `loaderFileName`. There are three outcomes. If both are built in, the line says "embedded". If neither is, it says that both file names are read at run time. If only one is, it names the embedded kind and the one file read at run time. In that last case `files.first()` is safe because exactly one entry exists. Both run-time variants point to `--help`.

The help text gets a `--loader` entry. It states the default order: the built-in loader, else `nor_loader.bin` or `nand_loader.bin` from the user's data directory, then the system one. That order must match what the lookup code does, so I need to check it against that code. The Files paragraph mentions `KVZAZO_SIM_LOADERS=1`, which sends placeholder loaders for the simulator only and never for a real board. The `--quiet` entry now says it also shows a failed board's last log lines, because the output code now keeps a few reason lines for that mode.

Tests should pin down the following:
- `--loader x` with a non-flash command fails with the exact message, and `--loader x flash-mode` parses.
- `--nand` still fails without flash-mode.
- `workerArguments` puts `--loader` and the path before `--`.
- `imageFileProblem` on a FIFO returns "not a regular file" quickly instead of blocking.

The `versionText` strings depend on which loaders a build embeds, so a test can at most check the first line and that a loaders line follows.